When the tray runs on a desktop that has no status area, such as stock GNOME without the AppIndicator extension, the icon never appears. The only sign is one line in the log saying it is waiting for a status area. The user sees nothing. After a while with no status area, the tray should tell the user once, both in the log and as a desktop notification. The message should name what to install for their desktop, for example the Debian package gnome-shell-extension-appindicator on GNOME. The tray should still show itself as soon as a status area appears.

Today StatusNotifierItem handles the missing watcher quietly. When RegisterStatusNotifierItem fails with ServiceUnknown or NameHasNoOwner, OnRegistered logs "no status area on the session bus yet; waiting for one" once, guarded by m_bToldNoWatcher, and clears that flag after a successful registration. OnWatcherOwner registers again when a watcher appears. Nothing reaches the user's screen, and the line is written at once, before a panel that is still starting has had a chance to come up. What I want is a timer: arm it when Register() starts, re-arm it when the watcher's owner goes away, and fire a callback, onNoStatusArea, once after kNoStatusAreaAfter with no registration. A successful registration drops the timer, so a later loss can be reported again. A timer that has fired stays held, spent, so AwaitStatusArea does not arm a second one before the next registration. That makes the "once" rule a property of the timer and replaces the boolean. If the bus has no event loop attached, I skip the timer rather than fail.

TrayHost wires the callback to TellNoStatusArea. It reads XDG_CURRENT_DESKTOP, logs the line from NoStatusAreaLine, and shows the NoStatusAreaNotice. The wording and desktop hints live in a new NoStatusArea unit. The notice comes from its own Notifier. It concerns the desktop, not the router, so it must show even when the user's router notices are switched off and m_notifier was never created.

The test sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME" and starts with notifications but no watcher. It waits up to 20s for the notice, then checks that the summary is "No status area" and that the body names the Debian package. It then starts a watcher and checks for exactly one registration, still one notice, and exactly one "no status area" line in stderr that mentions the extension. The other tests get "XFCE" by default.